Vietnamese money slang with a decimal or thousands mark is read wrongly. "12,5tr" or "2.5tr" should be spoken as the whole number followed by "triệu", with the number read the same way "1,5 tỷ" is. Today only the digits after the mark get turned into the amount, which misreads a common way of writing prices.

Today expand_money_slang runs RE_MONEY_TR over the text when there is a non-ASCII digit or an ASCII digit followed by "tr", and each match goes to read_money_slang. That pattern is built for plain amounts, so on "12,5tr" it can start matching after the comma. Only "5tr" gets expanded and the "12," in front is left hanging. I don't want to loosen RE_MONEY_TR itself, because read_money_slang reads its own captures and probably has no way to handle a decimal or thousands part.

My plan is a first pass with a separate regex before RE_MONEY_TR runs. It matches digits, one or more groups of a mark plus digits, then "tr" not followed by a word character, and it rewrites the match to "$1 triệu". The number then stays for the number reader, which already deals with "1,5 tỷ". A lookbehind against word characters, dots and commas stops the match from starting inside a number. The possessive quantifiers make sure the number is taken whole.

The new regex also needs an entry next to kMoneyK in the list of the code's own patterns that are not quoted. Tests should cover "12,5tr" and "2.5tr" becoming the whole number plus "triệu", "1.000.000tr" with more than one mark, "50tr" still going through read_money_slang, and "12,5trx" left unchanged.